The diplomacy agreements screen (DIPLOMACY1_SS2c) is only a bare placeholder, so players cannot see or manage their agreements from it. It should become a working panel that opens docked at the same width as the neighbouring diplomacy subpanels.

Right now the screen set holds `diplomacy1Ss2c` as a plain `Screen` built from the "DIPLOMACY1_SS2c" name, with no behaviour of its own. Its siblings already have dedicated panel classes: RegionRelationsPanel, AlliancesPanel, SurrenderConfirmPanel, WarDeclarationPanel. I am giving it a proper agreements panel in the same way and including that panel's header in the screen-set file.

The docked-width table `kDockedWidths` has an entry for every other DIPLOMACY1_SS2 subscreen, each at 220, but none for "DIPLOMACY1_SS2c". Now that this screen becomes a real docked panel, it probably needs an entry too, or it would take whatever width an unlisted name gets. I am adding it at 220 so it lines up with SS2, SS2a, SS2a1, SS2b and SS3. A test should check that the lookup for "DIPLOMACY1_SS2c" returns 220. It should also check that the agreements panel opens at that width, like its siblings.